Many stores in a row into a guarded array through `set` are slower than they need to be. For a byte array, each store may alias the array's own members, so `set` has to fetch the block's address again after every store. Code that fills an array element by element needs a faster way to do it. It must keep exactly the guarantees of `set`: both guard cells checked before each store, a damaged block re-created, and out-of-range indices ignored.

Per its documentation, `set` tests both guard cells before every store and re-creates a damaged block. Because a store of `T` as bytes may alias anything, the compiler cannot keep `storage_`, `guard_` or `count_` in registers across a loop of `set` calls, so they are reloaded each time. I can't make `set` itself cache the address, because it is a single call on the array and the aliasing comes from the array's own members. A range-style bulk store would also be wrong, since the check has to happen before each element. A guard can be damaged between two stores, and the next store must then see it. So I'll add a small nested writer. It copies the block pointer, the count, the guard width and the trailing guard index into its own members, which its stores cannot alias in the same way. I'll move the two-cell check into a private static helper so that `guardsIntact` and the writer share one definition, which keeps -0.0 and NaN handled the same way.

On damage, the writer calls the private `allocate` and then refreshes its pointer. The old block is forgotten, not freed, as with the array. A null block means no store, and an index at or past the count is ignored, so the trailing guard stays intact. Anything else that replaces or destroys the block, such as `repairIfDamaged` or `destroy`, must be followed by `refresh()`, and I'll document that. The member declaration order matters, because `trailingGuard_` is initialised from `guard_` and `count_`. Tests should pin down several cases: an out-of-range store leaves the guards intact, damage between stores re-creates the block and loses the earlier values, and after a repair or destroy a refresh picks up the new block or the missing one.